After "Lire tous les détecteurs" ends, the summary only says how many detectors were read and how many gave no answer. It does not say which readouts were complete and which were partial. It also stays on the status line after a new search, grid click, simulation or port reopening has started.

Wanted: a count of complete, partial and unanswered readouts out of the total. The journal and the command line should word it the same way. When the next operation starts, the status line should show again what it held before the run.

Today this header forward-declares Tool and offers run_may_start and stop_read_all. Callers such as Start_Bus_Cmd_Click stop the read-all and the LED walk one after the other. Nothing puts back the status line caption the run replaced, so the summary lingers. The run struct is moving from done/failed to passed, complete, partial and failed, plus a stop reason. I want one wording for the counts, like "18 complètes, 1 partielle, 1 sans réponse sur 20", that the journal and the command line can share. So I'll declare read_all_counts here, taking a Tool::Read_All_Run. A nested struct cannot be forward-declared, so the header has to include model/tool.h.

Rather than have every caller stop both runs and restore the status itself, I'll put all of it behind another_operation_starts. That function stops a read-all or LED walk under way and gives the status line back its caption and visibility as saved before the run. The search, grid click, simulation and port reopening paths all still need a look so each calls it. Edge cases:
- When no run was ever started, nothing should be restored.
- A stopped run reports its reason, and the journal names it.

Tests should pin down the exact counts text, including singular and plural. They should also check that the status line comes back after a run is followed by a new search.